When a stream is segmented on several threads, the calling thread sits idle while it waits for the workers to finish chunks. That wastes one core that could be scanning. Threads should be counted so the caller is one of them and does real scanning work while it waits.

Today StartScan spawns workers until workers_.size() reaches threads_. JoinReady then blocks on scan_ended_ until the front chunk is scanned. So the calling thread sleeps even though it still uses a core for cutting, copying and joining. The chunk it has just cut is also still warm in its cache. If thread creation fails with no workers at all, the chunk is popped and the error is rethrown, because nobody else would scan it. I want the caller to be the last of the threads_. Workers should start only while workers_.size() + 1 < threads_. JoinReady, instead of waiting, pops chunks from to_scan_ under the lock, scans them unlocked, and marks them scanned. It waits on scan_ended_ only when to_scan_ is empty. I prefer this to simply oversubscribing by one thread, because the work then runs on the cache-warm caller.

Since the caller always scans, the system_error branch no longer needs to unwind. It can just swallow the error. With threads_ of 1, no worker starts and the caller scans everything, which a test should cover. Tests should also cover failed thread creation, and check that results still match a single-threaded scan across cuts. The header comment describing the design needs to say that the calling thread scans too.